The counter-answer test data is built two different ways. The rows that loop over every significance call QTest::addRow with a format string and spell out each QByteArray and QString conversion. The hand-written rows below them go through a small local helper. Reading the function means following two styles for the same five columns. I want every row built the same way so the table reads uniformly and is easier to extend, with the expected data left as it is.

Today counterAnswer_data declares its columns, then loops over significance 0 to 5. For each value it emits an "8 digits" and a "9 digits" row through QTest::addRow with a "%d" tag, and it wraps every answer, text and digits value in QByteArray or QString::fromLatin1. Only after the loop does it define the `row` lambda, which takes a name, answer, significance, version, text and an optional digits array, and calls QTest::newRow. The "short", "one digit short" and "overlong" rows use it. Nothing about the rows is wrong. It is only that the helper arrives too late for the loop to use it. So I move the lambda above the loop and have the loop call it too, rather than writing yet another variant.

Because the lambda takes a plain `const char *` name, I build the tag as a QByteArray: a prefix plus ", significance " plus QByteArray::number(significance). I pass its constData(). The temporary lives to the end of the full expression, and QTest::newRow should copy the tag, though that is worth a quick check. The literals and the `eight`/`nine` entries now reach the QByteArray and QString parameters by implicit conversion. That still needs a look to confirm the build does not define QT_NO_CAST_FROM_ASCII. The tags, answers, versions (111 and 112), expected texts and digits all stay the same. A passing test run with the same row names is the check that nothing moved.